When a download range is too long or would end too far out in the PLC, the reference checks report it as "FileLenthMust" or "FileLenthSmall", which names the wrong fault. Such oversize cases should get their own "too large" refusals, so users see the real cause.

Right now ReferenceChecks folds two different faults into each of two branches. A length above the int32 maximum is refused as "FileLenthMust", the same as a length that is not a multiple of 256. A plc + length above the int32 maximum is refused as "FileLenthSmall", the same as one below 0x100FF. A user whose range is simply too big is told it is misaligned or too small. I split each branch and test the overflow half first, giving it a distinct refusal: "DownLoadLengthTooLarge" for the length and "DownLoadEndTooLarge" for the end. Because the oversize check runs first, a too-long length that is also not a multiple of 256 reports the size problem.

The start < end check still runs first, and the order stays length checks, then end checks. Other code probably expects the refusal strings, so the real check and any message table need a look to match. Tests should cover a length just over the int32 maximum, one at the maximum that is not a multiple of 256, an end just over the limit, and an end below 0x100FF.